Each window test class (conversion, cash-rate, amount) repeats the same setup and teardown. Each one pins the US English locale, builds a fresh environment per test function and fails if a stray modal dialog appeared. This duplication should live in one place so new window tests get it automatically and can't drift apart.

Right now ConversionTest, CashRateTest and AmountTest each derive straight from QObject. Each declares its own env and form members and its own initTestCase, init and cleanup slots. The slots set the default locale, create a FormEnvironment, and in cleanup check watchdog.unexpected when a form was opened before resetting both pointers. The copies are identical except in AmountTest, whose init also writes rates and opens the form. I'll move all of this into a shared FormTest base in the test helpers. Its members are protected so subclasses can still write `form = env->Open()`. The slots are protected so QtTest's meta-object lookup still finds and runs them.

ConversionTest then keeps only Open and its own tests. AmountTest overrides init and must call FormTest::init() first so env exists before it writes rates. Because cleanup checks the watchdog only when form is set, a test that never opens a window still passes. The existing tests running unchanged should confirm the inherited slots fire.